Every request built here ends its header list with empty "Accept:", "Expect:" and "Content-Type:" entries, whatever the request is. When the caller already supplies an Accept line, or the default accept line is used, the list still carries a second, empty Accept entry. A bodiless request such as a plain GET also gets Expect and Content-Type suppressions it has no use for. The header list should hold only the suppressions each request needs: an empty Accept only when no Accept line is sent, and Expect and Content-Type only when the request carries a body.

Right now `fillHeaderLines` walks `outgoing.headerText`, splits it on CR or LF, skips empty pieces, and adds each line while noting whether any is named "accept". If the request has an `acceptLine` and the caller wrote no Accept, that line is added. Then, unconditionally, it appends "Accept:", "Expect:" and "Content-Type:". The result is that a request which already has a real Accept line also carries an empty one. Every GET carries Expect and Content-Type suppressions too, even though libcurl only adds those for a request with a body. I would rather not depend on how libcurl settles two entries with the same name. The list should say exactly what is meant.

So the function needs two more facts. First, whether an Accept line ended up in the list. I get that by setting `hasAccept` to true when I add `acceptLine`, and only then adding the bare "Accept:" if it is still false. Second, whether the request has a body. `setBody` already decides that with `outgoing.hasBody || request.verb == "POST"`. I pull the test into a small `carriesBody` helper and use it in both places, so the header suppressions and the body setup cannot disagree. I pass it in as a `withBody` parameter rather than handing `Request` and `Outgoing` to `fillHeaderLines`. That keeps the function about text and flags, which makes it easy to test. One edge I note: `setBody` returns early with `CURLOPT_NOBODY` for a case I think is HEAD. `carriesBody` does not check for that case, so a HEAD flagged with a body would still get the Expect and Content-Type suppressions. That is at most a harmless extra entry.

While I am in the loop, I switch it from repeatedly calling `find_first_of` and `remove_prefix` to walking a pointer with `std::find_if` and an `isLineBreak` predicate. The behaviour should be identical. Lines split on either CR or LF, empty pieces between a CR and an LF are skipped, and a final line with no terminator is still taken. The new form just makes the end-of-text step explicit, with no `min` clamping. I must make sure `<algorithm>` is available for `find_if`.

Separately, in `exchange` the pool key is copied into `EasyLease`. Since `outgoing.poolKey` appears to be used only for that lease, I can move it in. I still need to check that nothing later in `exchange` or its callers reads `outgoing.poolKey` after that point, since it is left in a moved-from state. The call in `configure` needs the extra argument, and any other callers of `fillHeaderLines` need a look.

Tests should pin down the list contents. A GET whose text has no Accept and whose `acceptLine` is non-empty should end with that line and no bare "Accept:". A GET whose caller wrote "Accept: x" should not gain the request's `acceptLine` or a bare "Accept:". A GET with neither should get exactly one "Accept:" and no Expect or Content-Type entries. A POST with an empty body, and a PUT with `hasBody` set, should both end with "Expect:" and "Content-Type:". The splitting should be checked with CRLF, bare LF, doubled breaks, and a trailing line with no break, to confirm the new loop keeps the old results.